The status broadcast loop takes the printer registry and the status manager as separate arguments, next to the agent context that already holds them. This duplicates the agent's shared objects across signatures. The loop should draw everything it needs from the one shared context, the way the other background tasks do.

Right now run_status_broadcast takes a registry pointer and a statuses pointer, plus the AgentContext. Its blocking pass captures the first two and calls check_all_printers on them. The context already holds the registry and the status manager, so the same objects travel twice and callers can pass a mismatched pair. I'll drop both parameters and have the lambda capture the context. It will read context->registry and context->status inside run_blocking. Capturing the shared_ptr keeps the context alive while the blocking pass runs. I'm not copying the two inner pointers out up front, because the context never changes after set-up. Reading through it costs nothing and keeps a single source.

spawn_status_broadcast and its declaration lose the same two parameters. spawn_agent_tasks now passes only agent.context. That is also where the optional update check gets spawned, before the status loop. The default period becomes kStatusPassPeriod, which is why the header includes status_broadcast.hpp. Every other caller of the spawner needs updating, including any test that builds its own registry and statuses. A test should check that a pass over a context whose registry holds printers still broadcasts each status change.